In Brisel's interval page, the "für alle" field takes a number of days for every program at once. Nothing verifies that a typed value outside the allowed range is pulled back into range when the user leaves the field. Nothing verifies either that Tab really moves the focus out of it. A value that is too large or negative could then reach the registry through "für alle". I want it checked from the outside, the way a user works: type a value, press Tab, see the corrected number, and see "für alle" store the in-range value for all programs.

The existing end-to-end tests already start Brisel.exe with seeded Trelk keys, step past the first page with "Weiter >", and check the registry state after "Übernehmen". None of them types into the field that holds the interval for all programs, which starts out showing "7". The clamping on exit and the Tab step out of an edit field are therefore unpinned. The form's Tab handling is also being reworked to walk the controls' own tab stops instead of the dialog navigation, so a test that presses Tab in a real window is timely.

I'll write it like the neighbouring tests. I seed two programs, one of them Kassenbuch with an UpdateInterval of 14, and wait until the list box shows both. Then I type two cases. "2000000" should show "1048575" after Tab, and "-4" should show "0". Before each case I click into the field and select its whole text with Home and Shift+End. I first wait until the field holds exactly what was typed, so a failure on the clamped value cannot come from keystrokes that never arrived. Only then do I press Tab.

Checking that Tab leaves the field needs care, because Brisel runs in another process. GetFocus only reports the calling thread's focus, so I'll add a small helper. It looks up the window's thread and asks GetGUIThreadInfo for its focus window. The test then requires that some window has the focus and that it is not the field. Requiring a non-null focus keeps a focus that is simply lost from counting as a pass. As elsewhere, I click a neutral spot before "Weiter >", because the first click may only activate the window.

Finally I click "für alle" with the field at 0, then "Übernehmen", and wait for the button to read "Schließen". 0 means never, so both programs should end up as NoUpdate='' in the registry. This also replaces Kassenbuch's seeded 14. Closing must end the process with exit code 0 within the usual wait.